Once the event loop has drained a stop signal's bytes from the socket, nothing records that a signal arrived. Later code, such as the exit path that clears the clipboard, cannot tell that the program is ending because of a signal rather than its own input. A lasting answer is needed.

Today OnSignal only writes a byte to each of two sockets, loopEnds[0] and deadlineEnds[0], and TakeStopSignal reads whatever is waiting with a non-blocking recv. That read consumes the bytes, so the fact that a stop arrived lasts only until the first reader takes it. Code that runs later on the way out, probably the clipboard clearing that decides whether the window can clear on its own, cannot ask again. Peeking at the socket would not fix this: the bytes are already gone once the loop has read them. I will keep a sticky std::atomic<bool> that the handler sets before it writes. I will static_assert that it is always lock-free, because a store from a signal handler is only valid in that case. Nothing ever clears the flag.

The header needs a declaration with a comment saying it reports any stop since CatchStopSignals. The child tests should pin down both ends. Before any signal, the flag must be false alongside an empty socket. After the signal wakes poll, the flag must be set as well as the bytes being present.